Each grid that holds an object's rows decides on its own whether copying selected rows out counts as exporting. The copy-substitutes dialog, the info views, pick lists and the MRP mini dialogs each do it their own way. One consistent rule is wanted everywhere so that copying always follows the user's export right.

Today TCopyItemSubsDlg::Setup looks up the QZ_MRP.ItemSubs object definition. It sets kvui::CopyRowsDeniedProperty on grdExpand to the negation of def && def->CanExport, so a missing definition or application denies copying. The same expression is repeated in TCustomInfoView and the pick popup. TMRPminiSetDlgBase uses a different rule: it folds CanExport over several objects but skips those MayOpenObject rejects. The editor, TCustomInfoEdit, sets nothing at all. These copies can drift apart, and a change to how the export right is judged would have to be made in every one of them.

So I am calling the shared FollowExportRight from untPermittedRows.h here instead of writing the property myself, and doing the same at the other sites. I still need to check that its single-definition form keeps the null-definition case denied, as the old expression did. A test should set up ItemSubs with CanExport false, then true, and with no definition at all. It should confirm that copying rows out of grdExpand is refused in the first and last cases and allowed only in the second.